The lifecycle tests stop at updates and binary paths. Nothing exercises applying a course profile end to end, so we don't know that every tool and dotfile gets its own status in order, or that one bad item leaves the rest running. Two odd update cases are also untested: a newer version than the catalog default, and an older record listed before the default. We also never check that two processes installing different tools into one data root at once both keep their records. Each of these should be covered against the loopback server.

Today the fixture covers installing, updating and the update report, plus resolving bin links, all through a real engine against a loopback server that serves archives. Profile application is now available through `ApplyProfile`, `Profiles` and `FindProfileByCourseCode`, with per-item statuses in `ProfileResult`. Concurrent installs depend on the state file's locking. None of these paths run in this file yet, so I am adding three tests and widening an existing area.

For profiles I want one messy profile that hits every branch in one run. `badhash` has a sha256 that cannot match, so it fails at once and never waits on retries. `missing` is not in the catalog. `empty` has no versions. `demo` is pinned to major 1 through `ToolRefs`. On the dotfile side, `local` maps a real file, `ghost` does not exist, and `broken` points at a source directory that is not there. To make the major-1 pin resolve, I append `major_version: 1` to the demo catalog file, and since the last version listed is 1.0, that field attaches to 1.0. The tool statuses should come out with pinned refs first, then the rest in the order listed. So demo comes first, which is easy to get wrong, and comparing the whole marshalled JSON pins that order, the empty `error` objects and the empty version strings in one assertion. I also check the quoted "not found in catalog" message, the "no version available" message, the written `.profilerc`, and the skip log line with its em dash. A second apply should mark demo both successful and skipped, and log that it is already installed. Last, I add a profile with a course code and check that lookup trims and ignores case (" cs101 " finds CS101), and that an unknown code returns an empty optional, not an error.

The update edge cases test record present behavior so that any change to it is a deliberate one. First I plant a 3.0 install, newer than the default, and add it to the store. `CheckUpdates` reports no update required, but `UpdateTool` still succeeds and removes 3.0 from the store and from disk. Then I install 1.0 next to the default. With 1.0 first in store order, the update tries to install the default again and fails with `ErrAlreadyInstalled`. I assert the full nested message text.

For concurrency I copy the demo catalog entry as `demo2` with a regex replace, then fork two children. Each child builds its own engine with `Engine::New`, looks up its tool, and installs the first version. Each child leaves with `_exit` and a distinct code (2, 3 or 4) so a failure says which step broke, and so gtest's teardown never runs in a child. This probably relies on the child picking up the fixture's environment for its data root, which needs a look. The parent waits on both, expects clean exits, and then expects exactly two records in order: demo, then demo2. A lost update in the state file would show up as one record. This needs `sys/wait.h` and `unistd.h`.

Nothing else in this file has to change. The `toJson` overloads and the staging cleanup live elsewhere, and the adapter's own tests cover the cleanup.